When the connection to the chat server drops without the user asking for it (the server restarts, the network hiccups), the chat page just goes back to idle with a "Connect" button. The user has to notice, click again, and rejoin every channel by hand. A changed nickname handed out earlier because the chosen one was taken also sticks. The session should recover on its own: try again after a growing pause, rejoin the open channel tabs, and ask for the user's chosen nickname again. The user must still be able to stop it. Clients dropped together must not all return at the same instant.

Today btnChatConnectionClick only knows three states. If the client is connected it calls Disconnect. If the client is still connecting it returns; otherwise it sets nick, real name, host and port, writes "Connecting to …" and calls Connect. When the session closes, the page ends idle with the button reading "Connect", whatever the cause. The session keeps no memory that the user wanted to be online, so a drop and a deliberate quit look the same. I need state that says the user asked for a session and has not ended it (wanted_), and whether the current connection actually came up (up_). With these, IRCCli1SessionClosed can tell an unasked-for drop from a chosen one and plan another try.

I'll move the setup-and-Connect part into StartAttempt so the button and the timer share it. The pause starts at ReconnectPauses.First and doubles once per attempt so far, capped at Max (2000 and 60000 ms by default; they are public so tests can shrink them). The wait is spread by up to a sixth in either direction. That spread has to come from its own generator seeded from random_device, not the settings' TRandomGenerator. That one probably starts the same in every run, which would line clients up again. The timer goes through client_.Loop().StartTimer and is stopped before a new one starts. The destructor must stop it too, since the callback captures this, and copying must be forbidden for the same reason. While waiting, the button reads "Disconnect" and is enabled. A click then stops the attempts through the new Disconnect, which also serves closing the window.

The nickname needs care. If the server gave a changed nickname at welcome because the wanted one was taken, settings_.Nickname now holds that changed one. A reconnect should ask for the wanted one again. So LoginNick returns wantedNick_ when changedNick_ is set and still equals the settings' nickname. Welcomed, called from the server-message handler's OnWelcome hook, rejoins the channels of open tabs after a reconnect and resets the attempt count. A start that throws at once must clear wanted_ so the failure does not turn into a reconnect loop.

In tests, the existing close test now has to expect the "Disconnected from …" line followed by "Reconnecting in " and a "Disconnect" caption. A click must then leave the button reading "Connect" with Reconnecting() false. Against a real ngircd I want to cover a taken nickname, a server that goes away and returns with the channels rejoined, and teardown in the fixture through session.Disconnect().